Any caller of the database object's record lookup, even through a const database, gets back a writable record entry. Outside code then edits record bytes and flag bits directly, skipping the object's own bookkeeping. Record lookup should be read-only, and all changes should go through the database's operations.

Today GetRecordEntry is a const member that hands out a mutable RecordEntry*. RecordImage's get() and operator[] are const but return mutable bytes, so constness does nothing. A test rewrites sync headers through the raw image. The statement code passes an entry into ReplaceRecordBody and ORs 0x40 into attributes, which skips the modified flag that MarkRecordDirty sets. The sync code clears its own copy of the changed bit. I'll make GetRecordEntry return const, split RecordImage's accessors into const and non-const pairs, and add a private-style non-const EntryAt for the class's own mutators, such as AssignUniqueIds and SetRecordHeader in this file.

ReplaceRecordBody should take an index rather than an entry, so callers never need a writable entry. Out-of-range indexes should still give a null entry and a false or 0 result. The sync code needs a ClearRecordDirty, and the test should go through GetRecordHeader and SetRecordHeader. Tests should check that stamps still round-trip, that clearing the dirty bits works, and that an update still marks the record dirty.